The multimeter's selector ranges are defined inside the rendering layer. The dial face, the needle-angle code and the tests each read them from there as selector positions with a function and a value. The solver side needs the same table of ranges. The ranges should live in one shared place that both the solver and the renderer use. The drawn selector ring and the needle must keep behaving exactly as they do now.

The selector ring loop currently looks up each position in the renderer's own kSelectorPositions array, indexed with i - 1. It colours the label green, red or blue depending on whether the function is Ohm, Volt or Amp, and uses a slightly larger font when the function is Off. The needle code reads the function and value through selector_position(mm.state). As long as the range table belongs to the render directory, the solver can't reach it without depending on drawing code, or it has to keep a copy that can drift. So I'm moving the table under solver/. The drawing code will read a MultimeterRange through multimeter_range(i), using the mode and full_scale fields where it now uses function and value.

I'd rather call the accessor than index an array directly. The tests already treat position 0 as Off, and the accessor probably clamps such out-of-range positions, while a raw array index would not. The indexing also changes: the ring will pass i itself, not i - 1, so I need to confirm that multimeter_range expects positions starting at 1. The colours, font sizes and labels must come out the same, and the ohm centre scaling in multimeter_dial_angle must give the same results. The tests should check that position 1 is Off, 6 is Ohms, 16 is Volts, 17 is Amps and 0 falls back to Off. I also need to update the includes in each file that uses the table.